A walk through a table in index order can loop for ever. This happens when the index no longer matches the table: a record's key differs from its index entry because another program changed the table without keeping the index, or an entry points past the end of the table. Skipping from such a record jumps back to an earlier place, and the same records repeat endlessly. A fuzz target found this on a damaged index. Skipping forward or backward in index order should instead follow the index entries one by one and reach the end or the top.

Today `skip` in index order works out where it stands each time from the record itself. It calls `ix->find(ix->keyOf(a.rec), a.recno)` and falls back to `lowerBound` on the key. That is fine while every record's key equals its entry's key. Once the index is out of step with the table, the key built from the record can sort somewhere else entirely. Suppose record 3 sits last under "Zorro" but now holds "Adam". The exact find fails, `lowerBound` lands near the front, and the next skip walks the same records again, for ever. An entry whose record number lies past the table has the same effect: what gets loaded is not the record the entry describes, so its key sends the walk somewhere wrong.

The cause is that the position in the index is never kept, only rebuilt. So I want the work area to remember the entry it stands on after every move made in index order. It keeps which index, which record number, and the entry itself. `goEnd`, both directions of `skip`, and a successful or soft `DbSeek` each record this once they have loaded a record from an entry. `skip` then starts from that entry when it still applies, and otherwise falls back to the key lookup it uses now.

"Still applies" needs three checks. The remembered index must be the current order, since switching order must not reuse another index's entry. The remembered record number must equal `a.recno`, so a `DbGoto` or any move that does not go through the index makes the memory stale without my having to clear it everywhere. And `entries.find` of the stored entry must still succeed. That covers a record written back with a new key, whose old entry has gone, and an index that `refresh` reloaded. When any check fails, the present key-based search runs unchanged. At eof the iterator starts at `entries.end()` as before, so a backward skip from eof still goes to the last entry. I considered mending the key lookup instead, for example by scanning for the entry with the current record number. But that is a linear search on every skip, and it still picks wrongly if a damaged index lists a record twice. The remembered entry is exact and cheap.

The memory lives on `WorkArea` as an optional. Moves that leave the index alone need no change, because of the record-number check. I still need to look at whether any path can leave `recno` equal while the index object is replaced at the same address; the `entries.find` check should catch most such cases.

The test should build an index through a driver that keeps it, then rename one record through a driver that does not. It reopens with the index and walks from the top and from the bottom, with a cap on the number of steps so a regression fails instead of hanging. The expected order is that of the entries, 5, 2, 4, 1, 3, and reversed for the backward walk, with no errors raised. Cases should move the first, a middle and the last record to the front or the back, plus one whose new key sorts just after its own entry.